The updater places whatever the server sends for a file as long as the transfer is complete. If a captive portal returns its log-in page, the body is empty, or the server hands out an older build, that file replaces a working program. Before anything is put in place, the updater should confirm that the download is really the program the version list offered, meaning a version at least as new as the offered one. If it is not, the updater should stop and tell the user that the file was not the update. A silent check of this kind must not pop up error boxes of its own.

Today readFileVersion does two jobs at once. It reads the version resource with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and it reports failures itself. It shows a "Can`t access to heap memory" box when allocation fails and calls showUpdaterError(IDS_BAD_RESOURCE) when the block cannot be read. A missing block just returns 0. That is fine when it checks installed programs, but I now want to read the version of a freshly downloaded temp file. A portal page or an empty body there is an expected outcome. It should not raise a dialog, and it should not be mixed up with a real version of 0.

So I'm separating the reading from the reporting. A private readVersion in an anonymous namespace returns an outcome: found, none, no memory, or bad block. It fills the number and text only when it finds a block. readFileVersion keeps its old behaviour by switching on that outcome, showing the same two messages and returning 0 otherwise. A new readVersionBlock returns true only when a block was found and stays silent. When it returns false it leaves the caller's number and text untouched, and its declaration should say so. I'm not adding a flag to readFileVersion, because callers would then pass booleans whose meaning is unclear, and the "found" signal would still be folded into the return value.

On the download side, runUpdate passes a check to http.receive. The check reads the temp file's block and asks downloadIsOffered, which is pure and so testable natively. receive removes the temp file and returns NotTheFile, and runUpdate stops the run with a message naming the file. A test should pin down the rules: no block never replaces, even when the number matches; a version below the offered one never replaces; an equal or newer one does.